When a send is killed mid-run, the next start's journal replay loses the member whose attempt was under way. That member is neither listed as unsent nor known to have been reached. A resend that dies keeps its whole list, so members it already reached get the text again.

The engine also handles three cases poorly: a modem that answers late or never, an empty journal file, and a disk that fills mid-send. We need tests that pin the intended behaviour: nobody is missed, nobody is listed twice, and unanswered or stuck sends stop cleanly with the member recorded as unknown.

Today's replay test writes a journal of six members. Members 1 and 2 have an attempt and a done line, and member 3 has only an attempt. The test expects three listed rows, members 4 to 6. So member 3, whose attempt the kill interrupted, is dropped. The old tail of that test also accepts that a dead resend leaves its list untouched, which is three rows after replay. Both expectations encode the loss and the double send I want gone, so the first test changes. It now records a sent line before each done line and expects four listed rows, 3 through 6.

The journal now tells more than "attempting" and "done": it also records sent and unknown lines and a files-written mark. Replay can therefore decide per member what the killed attempt reached. I want a table-driven test over the tail after member 2's attempt line. With nothing after the attempt, member 2 is listed. With sent, unknown or done, it is not, because unknown members go to their own file rather than the unsent list, or a resend would hit them again. A separate case covers member 2 failing and being appended to the unsent table by the send itself, with files written, before the kill. Replay must not append it a second time.

For resends I use the real engine to fail all four members with a retry count of 0, which gives a list of four. I then hand-write a resend journal. In it, member 1 is sent and its row deleted, member 2 is sent but not yet deleted, and member 3 is in flight. Replay must leave only 3 and 4, and the files must describe the resend's date. A second killed resend that reached everyone left must empty the list and remove pos.dat and lsn.dat. An empty journal with no header must be removed without writing a log row.

Per-member faults need more than `plan`, which only queues CMS errors. I add a `faultsFor` callback to the fixture, called beside the plan lookup with the next recipient number, so a test can add Delay or NoAnswer faults. With a 1-second timeout, answers 1500 ms late must count as sent once each, with nothing unknown and nothing listed. A modem that never answers the PDU must send exactly one AT+CMGS. It must then stop the send with one unknown and zero failed, write unknown.txt with the note and the member's line, and list members 2 to 5. A later resend of the list must reach exactly those. A modem that gives no prompt at all must stop after one member with nothing sent and all five listed. Both of these bound the elapsed time under 5000 ms, so the wait is about two timeouts, not one per member.

The full-disk case needs a small tmpfs, mounted through the test's helper, with a 4000-member group, since that is more than the journal's first reservation holds. It fills the disk from the progress hook. It needs root, so it skips cleanly when the mount fails. It expects more than 1000 and fewer than 4000 members sent, and a single journal-failed message naming the full disk. After unfilling and replaying, sent plus listed must equal 4000 with no overlap, and there must be exactly one log row reading "عدم ارسال".

I also need QElapsedTimer and QSet includes. The engine fault test for late answers moves to a 5000 ms delay, since answers within a second timeout now count as sent.